When a line of xd.dat or NICHE.DAT is written over with junk bytes, the loader's error message quotes the whole line back. The doctor then sees a long run of garbage that can include control bytes. The message should still name the file and the line number, and say what is wrong. It should quote the line only when that line reads as short, ordinary text.

Today the xd.dat group check builds its fault by pasting lines[i] between quotes, whatever the line holds. The NICHE.DAT id check appends e.what() from strToInt. That text probably carries the bad id itself, since the existing test expects "12a" to appear in the message. A 150-byte overwritten line therefore lands in the message in full. I want one helper that decides whether a line is fit to quote. It quotes only lines of at most 40 bytes with no control byte (hasControlByte already exists) and returns nothing otherwise. I'm not truncating or escaping the line: a shortened run of junk is still junk and tells the doctor nothing. For the NICHE.DAT id, when the id part isn't quotable I replace e.what() with a plain statement that the id isn't a valid integer. Short readable ids like "12a" keep the current wording, so the existing test stays valid.

The new test should cover both files with a 150-byte line of 0x01 bytes mixed with 0xE9. For each file it should expect exactly one message, starting with the file name followed by " hibás: ". The message should be under 200 characters and contain no U+0001.